A designer that crashes or is killed loses every change made since the last save. While a layout has unsaved changes, a copy of it should be kept on disk. At the next start, a copy left by a run that died should be offered: restored under the file name it had, or discarded. A normal end, a save, or undoing back to the saved state should leave no copy behind. Two designers running at once must never write to or claim each other's copy. The document tests should cover all of this.

The document tests on the main window check save, load, the recent list, the modified prompt and bad targets. Each test carries its own helpers: a ReadAll that returns a QString, a WriteFile that uses QVERIFY inside a void function, and an AnswerNextBox that picks a QMessageBox::StandardButton. The round-trip test compares positions, fields, pages and page properties one value at a time. That is long, and it only catches what it happens to list. Nothing covers a crash. Unsaved work lives only in memory, and a killed process takes it with it.

I want a recovery copy that tracks the modified state. It is written a short time after a change, not on every keystroke, so the tests wait for it with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms instead of expecting it at once. Undoing back to where the history started leaves nothing to recover, so the copy has to go. A successful Save removes it. Deleting the window, which is a normal end, removes it too. I tie the copy to the modified flag rather than a timer so these cases fall out naturally.

A copy from a dead run needs three things next to it: the layout bytes, the original file name, and a lock naming the process id, program and host. The next run can then tell a live designer's copy from an orphan. The fixture writes exactly those three files. It uses a pid that is probably not running and this machine's host name. OfferRecovery must show a box whose default button is Restore. Restoring loads the bytes, keeps the layout modified and titles the window with the original file name, so a following SaveLayouts writes to that file without a dialog. After that, StaleFiles is empty because this run has taken the copy over. Discard removes the copy and leaves an unmodified window. Two designers are simulated in one process with a second RecoveryFile on the same folder. Its Write must fail and it must see no stale files, because the running window still holds the lock.

To keep the test file readable, I move the shared pieces to the common helpers: Place, Content, Act, OnNextDialog, and an AnswerNextBox that matches button text. Matching by text covers the prompt's Save, Discard and Cancel as well as a custom Restore. TestEnv::ReadFile and WriteFile return values, so callers wrap them in QVERIFY or QCOMPARE. The design tests use the same helpers. Comparing Content(*w) byte for byte replaces the long lists of field checks. A malformed load must leave the content identical, and a fresh layout must equal the written form of no elements and R8_PAGE_COUNT default pages.

Some gaps come along with this. Loading a file that lists only some pages must reset the others to defaults rather than keep the previous layout's properties, and I pin that with a one-page file. Whether loading does that today needs a look. The file dialog should start in the folder last used. The modified prompt should also appear for a recent-file action, Quit and the window close, and Cancel must leave the layout untouched in all three.

The cleanup removes the recovery folder after each test so no copy leaks into the next one. The recovery folder must therefore come from the test settings location and never from the user's real one, which still needs checking. The read-only-folder case stays skipped when the account ignores folder permissions.